Looking up keys in the JSON dictionary spends too much time hashing. Object keys are usually short, and the general-purpose string hash over every code unit is a noticeable cost when parsing and building objects. I want key hashing to be cheaper without changing lookup results.

Right now `hashOf` hands each key to `std::hash<std::u16string_view>`, which walks every code unit. Most JSON keys are only a few characters long, so a hash whose cost grows with key length buys little. I could switch to another full-length hash such as FNV, but it would still touch every unit. Instead I'll read at most two 64-bit words: the first four code units and, for keys longer than four, the last four. I multiply each by a different odd constant, XOR in the length, and fold the high bits down.

Correctness still rests on the index comparing whole keys. Keys of equal length that differ only in the middle will collide, which is acceptable. For keys shorter than four units, only that many units are copied and the rest of the word stays zero. For keys of five to seven units, the head and tail windows overlap, which is harmless. The empty key copies nothing. The value depends on byte order, so I should check that nothing persists hash values or expects them to match `std::hash`.

The includes change with it: `<functional>` goes, and `<algorithm>`, `<cstdint>` and `<cstring>` come in. Tests should cover the empty key, keys of one to four units, keys of five to eight units, and distinct long keys that share length, prefix and suffix, all found and told apart correctly.